The hub status preview misreports two kinds of project. A project whose recovery would be refused, for example because a branch lock file is present, is listed as "would recover" and counted with the projects that would be recovered. Only a trailing clause says otherwise, so the totals and the JSON kind overstate what a run will do. Also, for a ".vd" folder whose "version" upgrade would fail, the preview says the run stops there whatever the upgrade answer. With the answer no, the run reports the failure, still renames and counts the folder, and goes on. Both the text and the JSON should say what actually happens.

Today every offered project is a kWouldRecover preview. WouldRecoverText writes "would recover", the name and date, the upgrade answers and any rename. If `reason` is set, it adds "; the recovery would be refused: …". If `upgradeRefusal` is set, it adds "; the upgrade would fail and stop the run there: …". The JSON entry for these projects carries a "refused" member that is null or text, and still reports "renamedTo" and the upgrade flags. The counts fold every offered project into "wouldRecover". So B.vd2, which is blocked by production.lock, shows up as one of "2 would be recovered" even though a run leaves it alone.

There are two causes. First, a refusal changes the outcome, but it is stored as an annotation on the success kind. Second, the Preview comment claims an upgrade failure stops the walk "with either answer for a ".vd" folder". That is wrong for the answer no. There the upgrade happens as part of the promotion, and the run says the failure, renames the folder, counts it and continues. A single `upgradeRefusal` string cannot express that the stop depends on the answer.

I could keep the "refused" member and just subtract refused entries from the count. But then anyone reading the JSON has to check two places to learn the outcome, and the text would still open with "would recover". Making kind the single answer is cleaner. I'll add kWouldNotRecover with `reason` and a `stopsRun` flag. The flag is true when writing the recovery's files fails and the walk ends; otherwise the project is left as it was. kWouldRecover gains `stopsRunWithYes` and `stopsRunWithNo` in place of the blanket claim. The name and modified date are shared by both offered kinds, so the text and JSON builders will share that part too. The not-recovered entry omits the upgrade flags and "renamedTo", since nothing would be upgraded or renamed.

The wording has three cases. If the upgrade happens with either answer, the failure stops the run only with yes, and not with no, the text spells out both answers: yes stops the run; no reports it and still renames and counts the folder. Otherwise it says "and stop the run there" only when `stopsRunWithYes` holds, and a bare "the upgrade would fail" when it does not. A not-recovered project ends with "; the run would stop there" or "; it would be left as it was", depending on `stopsRun`.

Other places switch on the kind. WhyNoUndo currently appends the refusal to the kWouldRecover message. It needs a kWouldNotRecover case that says "fail and stop the run there" or "be refused" according to `stopsRun`, and the plain kWouldRecover message loses its suffix. Whatever fills in the Preview, probably the code that reads the hub entry, has to decide between the two kinds and set the new flags. Any other exhaustive switch over Kind still needs a look. I'll also tighten the Preview header to say that nothing in the hub is created, changed or locked.

The hub status test should pin several things. A.vd's sentence should spell out both upgrade answers. Its JSON should have `stopsRunWithYes` true, `stopsRunWithNo` false, and no "refused" key. B.vd2 should read "would not recover "Blocked", modified …: …production.lock is there…; it would be left as it was", with kind "wouldNotRecover", a reason that mentions production.lock, and `stopsRun` false. The summary should show "1 would be recovered" and "1 would not be recovered". The JSON counts should match. The test should still confirm that the hub is left exactly as it was.